ShownTexts, which builds the status-bar texts such as the line count after a load, sits at global scope. The rest of the filters code, such as Matcher, lives in the filters namespace. Now that the window's code is also starting to use filters types, ShownTexts should move into that namespace too. Every status message must stay exactly as it is today.

Document::LineCount builds the load status by calling ShownTexts::Lines with the text's count of "\n" plus one. The Document tests check the message and Status() against that same helper: Lines(3) for "x\ny\n", Lines(1) for an empty file, and Lines(1) still standing after a failed load of another file. Once ShownTexts sits inside filters, each of these unqualified references stops resolving. So LineCount and the tests have to name it as filters::ShownTexts. Other callers probably exist among the window and status code, and they still need a look.

I could keep the old spelling working with a using-declaration or a global alias. That would leave the global name in place, which is the thing being removed, so I prefer to qualify every call site. This is only a name move. The Lines outputs must not change, and the tests keep comparing against the helper rather than literal strings, so they still track it exactly. What the tests must pin down still holds. An empty file counts as one line. A trailing newline counts as an extra line. A failed load leaves the earlier status untouched. This matters more now that the window's header includes filters/Matcher.h for its search matcher, so filters names will show up in more places.